Values that do not fit their field are sent to the printer anyway, and the sent value ends up different from what was entered. A unit price with too many integer digits loses its leading digit. Too many decimals get cut off. A malformed number or a Binary text with a stray digit goes out as well. Both the window's Send and the command-line tool should refuse such a value before any frame is built. The refusal should name the field and say why the value does not fit, so an operator never sends an amount other than the one entered.

Today the command definition turns each field's input text into what gets sent, and nothing checks that the conversion kept the value. A currency with more integer digits than the field width minus its decimals is silently truncated. An out-of-range Decimal, an invalid Binary text, or a Numeric text with letters passes through the same way. I want one place that answers, for a given field and input, "why would this value not go out as entered", returning an empty string when it fits. The command definition should then use that answer in two spots. It should expose it per field as ValueError, and RunCommand should carry the same text on each field as refusal. That way the runner, and so the window's Send, refuses exactly what the command-line tool refuses, and the two paths cannot drift apart.

The message should lead with the field number and its label. The label loses any ampersand, so "&Total" reads as "Total". After that comes the conversion's own reason, for example "Field 1 (Total): '12345,67' has 5 integer digits; the field holds 4". The field width here is 6 with 2 decimals.

There are edge cases to cover. A value that fits, such as "1234,5" in the same field, must give an empty reason. A field whose value comes from a picker ignores its default text, so "x" there is no error. A read-only Binary default is still checked. A default taken from a list line like CL1="4294967296,1" must be checked too.

The tests should build the default input and compare both ValueError and the refusal that RunCommand puts on the field against the expected text. The simulator test should confirm that a refused Send or Repeat sends zero frames. It should also show the error once and focus the offending field.